The ofdump categories test checks that the option completion values, the option's help text and the manual page's CATEGORIES section all name every library category in the same order. To pick the category words out of the help text and the page, it relies on std::regex. I would like the test to stop depending on <regex> while checking exactly the same things. The regex library is heavy to compile and can differ between standard libraries, and the scanning needed here is very simple. The test's expectations and its pass/fail behaviour must stay the same.

Right now `categories_named` takes a `std::regex` and walks its matches with `sregex_iterator`. It uses the first capture group as the candidate and keeps it only if it is a category from `library_categories()` and has not been kept yet. The test calls it with two patterns. One is `([a-z]+)`, for every lower-case word in the help text. The other is `\.TP\n\.B ([a-z]+)`, for the word that tags each paragraph of the page section. Both are just "a literal prefix, then a run of lower-case letters", so a plain string scan can do the job.

I'll swap the regex parameter for a `tag` string that defaults to empty. The function finds each occurrence of the tag, extends `end` over lower-case letters starting right after it, and tests that run the same way as before. I skip empty runs, which matches the `+` in the patterns. An empty tag is the subtle case. `text.find("")` matches at every position, so I set the next search start to `std::max(end, at + 1)`. This always moves forward, even when no letters follow. It also jumps past a whole word, so suffixes like "bc" inside "abc" are never treated as words of their own. That reproduces the leftmost-longest runs that `([a-z]+)` found. With a non-empty tag, `max` with `at + 1` still guarantees progress. I use `std::islower` on an `unsigned char` to avoid undefined behaviour with high-bit bytes. It follows the current locale, whereas `[a-z]` is fixed, but the test probably runs in the default C locale, where the two agree.

The includes go from `<regex>` to `<algorithm>` and `<cctype>`. The two call sites become `categories_named(help)` and `categories_named(section, ".TP\n.B ")`. The assertions themselves stay as they are, so the test still checks that the help text and the page list every category, in the library's order.